When a deleted file's parent folder record has been reused by another file or folder, undelete currently lists the file at the root with no folder. That looks like a genuine root file and hides that its real folder is lost. Such files should be grouped under a distinct orphan folder instead, so users can recognise them.

Today, when BuildPath meets a parent record that has been reused by a file, the file ends up with an empty path. In the corpus case, dir3's record now holds res1.dat, so sing2.dat is expected to be plain "sing2.dat", as if it had always sat at the root. A reused record can also still be a directory. In that case the path probably resolves under the new owner's name. The fix is to compare the sequence number in the parent reference with the sequence the cached Directory carries. The directory cache therefore needs a sequence and in_use. A reused or vanished parent maps to the "$Orphans" folder. The new owner's path is never followed.

Parent 0 is a separate case and stays at the root with an empty path. A parent past the end of the MFT becomes an orphan. Given the docs test, parents whose sequence matches still resolve as before. The unit DirectoryPaths test needs those cases plus a sequence-mismatch file, earlier.txt. This corpus truth-table check should map dir3\sing2.dat to $Orphans\sing2.dat.